The hostile-documents test that checks long lines cost time in proportion to their length times each check with the wall clock. On a loaded machine, other work stretches those timings, so the test can fail for no real reason. The timing should count only this thread's own processor time.

Right now the `seconds` lambda in LongLinesCostGrowsWithTheirLength reads `std::chrono::steady_clock::now()` before `fuzzchecks::CheckDocument` and returns `SecondsSince(start)`. That is elapsed wall time. The comment already admits that load from neighbouring tests can fall on one size, and it answers that by taking turns and keeping the best of three. That softens the problem but cannot remove it. If the scheduler preempts this thread during one run, the ratio between sizes is skewed.

A recognition test in another file already measures with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a local `ThreadCpuSeconds`. I'm moving that helper into a shared support header, support/ThreadClock.h, so both tests use it instead of copying it. Then the lambda takes the difference of two `ThreadCpuSeconds()` readings. The `EXPECT_EQ` on the empty result stays, and so does the best-of-three loop. `SecondsSince` may now be unused here and still needs a look.